Today the usage counter reads Claude Code's session logs from one fixed folder only. Users whose logs sit somewhere else, or are split between Claude Code's current folder and the older one under ~/.config, get an incomplete or empty count. The counter should read every log folder that applies. A reply found in more than one of those folders should still count once, and a folder that does not exist should simply add nothing.

Right now Scanner holds a single root_ path, and list() walks only that tree for "*.jsonl" files. Store passes it defaultRoot(), which is Paths::projectsDir(). Because there is one path, logs under a second location are never seen. I'll have Scanner take a vector of roots and walk them in order, all into the same file list. Offsets are keyed by file path and the dedup KeySet is shared across the whole scan, so a session copied from one root to the other is still counted once by message id and request id. The header comment needs to say this, and root() becomes roots(). A missing root should just give no files; the walk probably already tolerates that, but a test should pin it down.

I'm not running a separate Scanner per root, because that would give separate seen_ sets and double-count copied replies. In Store, roots default to Paths::logRoots() and follow settings changes. When they change, it is simplest to build a fresh Scanner on the scan thread, which makes scanner_ an optional, and to publish its records even when there are fewer of them. For the test: three files across two roots, one reply streamed twice and copied into both roots, giving three records in date order across the roots. A second scanner whose first root is missing should find just the one file under the real root.